The test helpers that build launcher payload records carry their own copy of the record format: the magic number, the little-endian sizes and the NUL terminators. The packing tool and the launcher keep theirs elsewhere, so a format change can leave the tests passing against a stale layout. The tests should build records from the same shared definitions the tool uses.

Right now the launcher_test helpers write the format out by hand. Le32 shifts four bytes out of the value, Magic is Le32(0x4AD84E21), and the header is magic, then the template, then a NUL. A file record is magic, a 32-bit size, the name, a NUL and the content. The end record is magic followed by Le32(0). The packing tool is dropping its private PutLe32/GetLe32 and is starting to include "payload/records.h", and the rules header now says that file "makes" the records. So the tests should use that header too, and the tests and the tool will share a single encoder.

I keep the helpers' names and signatures so existing tests keep compiling, and make each one a thin wrapper over kelvast::payload. FileRecord becomes the shared file-record head for the name and content size, with the content appended afterwards. The head is split from the content because the tool streams file bytes and never holds them as one string. Records should stay as it is. A test should check that a payload built by these helpers still inflates and lists the same way as before. It is probably worth pinning the raw header bytes once against a literal too, so a shared mistake cannot pass without notice.